When a book will not open during a conversion or a "Fix" transfer, the caller learns only a bare failure. It gets no record of which book failed, where it lies, or what status the record manager returned. Error reports answered Ignore also leave no trace, so a run can look clean while a book has silently missed changes. Both should be reported so the operator can see and act on them.

Today openBookIn fills the shared Gun cursor's position block, key length, key buffer and key number, calls Open, stores the result in BtrStatus, and returns only whether it equals Success. The status is overwritten by the next call, and nothing says which book failed. Ignored error reports go straight through the view, so no count is kept. I want the opening steps to work on any cursor the caller passes in. A failure should then append a readable entry to unopenedBooks_: "old book " or "new book " (chosen from the folder box), then the book's path from gunbook::bookPath, then ": cannot open: " and gunbook::statusPhrase of the status. openBookIn becomes a thin wrapper that normalises the folder box and calls this. The same pass renames Gun, BtrStatus, T and D to bookCursor, lastStatus, trap and bookDate.

For ignored reports, I wrap the view in a CountingReporter that forwards errorReport and counts answers of Ignore. ignoredReportsWarning returns an empty string at zero, otherwise the count followed by msg::IgnoredReportsTail. The list and the counter must not carry over between runs, so startAfresh resets the outcome to NotRun, clears unopenedBooks_ and zeroes the count. The runs probably need to call it at their start; that still needs a check. Tests should pin down the entry text for an old-book failure and a new-book failure, that Ignore increments the count while other answers do not, and that startAfresh clears both.